Rows in the feeder schedule can name the row that supplies them, but the editor still evaluates every row on its own, as if the schedule were a flat list. A feeder's results should take account of its supply's own results, and a change to a supply should bring the rows it feeds back up for evaluation. Evaluating one row on demand should settle its supplies first. The column that names a supply should offer the other rows' tags to pick from. Known columns should show their readable headings, while scripts can still find a column by the name the file uses.

Right now `ScheduleModel` keeps a counter of waiting rows (`pending_`) and a scan position (`nextPending_`). `EvaluateSome` walks forward from that position and evaluates rows in file order, and it recounts when the scan reaches the end. `Evaluate` calls `quillet::EvaluateRow` with the row's cells, line, layout, defaults and mark, and nothing else, so a row never sees its supply. Every edit path (`Touch`, `Append`, `PasteBlock`, `DeleteRow`, `Undo`, `FindMark`, `Import`) keeps the counter in step by hand. That is fragile on its own, and it cannot express the real need: a row can only be evaluated once its supply has been, and it must be evaluated again when the supply's figures change.

My plan is to drop the counter and the scan and rebuild a `DistributionTree` whenever the cells change. `Rebuild` reads a `TreeRow` for each row and caches it on the row as an optional, so only edited rows are read again. `Touch` and a change of decimal mark in `FindMark` clear that cache, because the mark changes how cells read. `Walk` then goes through `tree_.Levels()` so that a supply always comes before the rows it feeds. A row whose supply is not evaluated stays waiting. Any other row gets its `SupplyPath` from `PathOf`, which feeds the supply's `EndOf(done)` into the tree. If the row was evaluated with exactly that path it is left alone. Otherwise it is evaluated, if the budget allows, or counted as pending. With this one walk, `pending_` is always derived from the tree and never patched by hand. `EvaluateSome` and `EvaluateAll` become budgeted walks, and `EvaluateAll` gets a budget of `rows_.size()`. Because a walk visits a supply before its fed rows, one full pass should settle everything, given that the levels hold each row once.

I considered keeping the file-order scan and just skipping rows whose supply waits. That needs repeated passes and still has no way to notice a stale path. Storing the path each row was evaluated with, and comparing it, gives the invalidation I want without tracking dependents explicitly. `EvaluateRow` collects the supply chain upward and evaluates it from the top, so a row the view asks for is correct at once. It then calls `Walk(0)` to recount what waits.

On edge cases: a missing or circular supply reference is handled by the tree. The fuzz check expects a row with a `fedFrom` but no supply to carry a reference error, so such a row is probably treated as a root with an empty path. Undo restores rows along with their cached tree rows and then rebuilds. `Import` rebuilds after `FindMark`, and a freshly read row has no cache yet.

On the display side, `Heading` returns a reference, so the readable headings have to live in static storage. I index that storage by `known.column`, which assumes the order of `InputColumns()` matches the `Column` enum; that still needs a look. A blank heading falls back to the file's name. `ColumnNamed` matches either the shown heading or the file's header, so scripts written against file names keep working. `Choices` for a column that offers tags lists a blank first, then every other row's tag once, in file order, leaving out the row's own tag. `HasTree` lets the view tell a plain list from a tree. The header also has to expose `Tree()` and the new row fields.

Tests should pin down several things. Editing a supply makes its fed rows pending again, and their results change. `EvaluateRow` on a leaf evaluates its supplies too. `PendingCount` is right after paste, delete and undo. The tag choices come in order without duplicates or the row's own tag. `ColumnNamed` finds a column by both of its names. The fuzz check already covers the tree's level invariants.